The engine builds the user-facing text of its message boxes itself. It glues Japanese strings to folder names and error text, and it passes button labels as free strings like "yes", "err", "クリアする". So the engine owns wording and language, and callers and tests must match exact text. The goal is for the engine to say which message it means, with its parameters and which buttons, and leave wording and translation to the front end.

Right now EndSteps passes the constant kListupEnd, then the raw file name, and ThreadSetListView passes, for an unreadable folder, a concatenated Japanese sentence holding the folder and the error string. Each call carries "yes" or "err" labels as strings. Because the text is decided here, the Qt host can only show what it is handed. A test has to compare Japanese literals such as "Listup終了". I mean to hand MessageBox1Q a Message, which is a Said identifier plus name parameters, numbers and an optional errno. The buttons become Button values. Rendering then belongs to the host. I am not adding more kXxx string constants, because those would still fix one language and would leave the number and error formatting in the engine.

The same switch has to happen at every MessageBox1Q caller: SetDataAllCheck, Inform, the undo run, the colour runs and the RGB runs. EndColourRun and EndWithSummary should take a Said in place of a const char*. Two of the other call sites, SetDataAllCheck and UndoLastMove, still compare the reply with 6, and that check should probably keep its meaning. For the unreadable-folder box, the folder and error text now go in as two names. The host has to format them. Tests should drive the host with a Message and check the text the host renders for Said::ListupEnd. Tests should also check that the name and error parameters reach the rendered box.